The copy benchmark reports how long the run takes, phase by phase, from the moment it notices the "extracting" text: to the first block, copying, to the end, and the loop's next pass. It does not give one figure for that whole stretch, walk included, or set it against a plain CopyFileA. That comparison is what tells us whether the run's overhead is worth chasing, so it should be printed.

MeasureCopy rotates three variants per round. For the run variant it records timing.noticed, firstBlock, lastBlock, placed and again into separate vectors, then prints medians of each phase next to the plain and loop totals. Each phase has its own median, and medians of parts do not add up to the median of the sum. So I cannot get the whole noticed-to-placed span by summing the printed numbers. I need to collect placed minus noticed for each round directly, in a new vector beside the others. Then I print its median in milliseconds and its ratio to Median(plain), which is the CopyFileA baseline. The line uses the same format as the others, with size / kMiB as the label.

The ratio divides by Median(plain). It is probably never zero for a real copy of several MiB, and since I divide as doubles, a zero would give inf rather than a crash. The early return when there is no second device already skips all of this. Nothing else has to change, and the vector fills on exactly the same rounds as the other run vectors. A quick check that the printed ms value falls roughly near the sum of toFirstBlock, copying and toEnd is enough.